When a from-memory draw (DrawPrimitiveUP or DrawIndexedPrimitiveUP) succeeds, the vertex buffer set on stream 0 is still bound afterwards. An indexed from-memory draw also leaves the index buffer bound. The device this one is modelled on clears those sources. Code written for it expects a later DrawPrimitive with no new SetStreamSource to fail with InvalidCall, but here it quietly draws again from the stale buffer. The from-memory draws should leave those sources unset.

Right now DrawPrimitiveUP and DrawIndexedPrimitiveUP call the renderer and, when it succeeds, only run NoteTargetWritten. Stream 0 in state_.streams keeps whatever buffer the caller set, and so does state_.indices. So a later buffer draw still finds a source and goes ahead. I'll add a private helper that runs after a successful from-memory draw. It clears stream 0 to an empty StreamSource and, for the indexed path only, the index buffer as well.

Before changing state that merged draws may still depend on, I call Flush. I release the buffers through Hold with a null pointer rather than dropping the reference directly. That keeps the reference counting the same as SetStreamSource and SetIndices, and it probably keeps a buffer alive until the pending work that uses it has been submitted. I only flush when a buffer is actually bound, so back-to-back from-memory draws still merge. The helper runs only on Ok, so a failed draw leaves state alone. The test binds a managed vertex buffer and draws from it successfully. It then does a memory draw and checks that the same DrawPrimitive now returns InvalidCall.